Reading a zip entry's extended timestamp currently always works out the year of the entry's DOS time, even though that year matters only for a 32-bit time with its top bit set. Across archives with many entries, this is wasted work. The year should be computed only when it is actually needed.

Today `timestamp_mtime` takes `dos_year` as a plain int, so every caller computes it before the call. `read_time` calls `local_year(st.mtime)` whenever `ZIP_STAT_MTIME` is valid, and `compare_times` calls `year_of` on both the central and the local `dos_time`. That conversion is probably not free, since `local_year` likely goes through local-time handling. Yet the year is only consulted when `raw & 0x80000000u` holds, which means a time past 2038 or before 1970. I want to pass a callable instead and call it only inside that condition. The existing `&&` short-circuit then makes the work lazy without changing the decision. I could pass the raw DOS time or `time_t` instead, but the two callers have different sources, so a `std::function<int()>` keeps both simple. The header then needs `<functional>`.

The lambdas capture by reference. That is fine because they run inside the call. When no mtime is valid, the callable still yields 0, so such a time is read as signed, exactly as now. A test should pin down four things. A top-bit time with a DOS year of 2038 or later reads as unsigned. The same time with an earlier year reads as negative. Ordinary times come out unchanged. For those ordinary times, the year callable is never invoked.